The paced benchmark only measures a full update (--u). There is no check of how long a verify-only run (--v) takes on the same files and flash. Verifying should be far cheaper than rewriting, and a regression there would currently go unnoticed. I want the benchmark to report and bound it.

Today pacedUpdate runs kmzflash with --u against a kbdsim port, using update.upd and updater.bin. It reports CPU seconds over wall seconds, and the row passes when the exit code is 0 and the share is at most 0.02. Nothing exercises --v. Verification should only send GetInfo and the Crc requests, never writes, so its wall time should be a small fraction of a full paced update. I will run --v right after the update, on the flash the update has just written, and take the ratio of verify.seconds to run.seconds.

Using the update's own wall time as the reference keeps the bound independent of machine speed and line pacing. If verify fails to run, gUnmeasured should be set, the same way it is for other measurements. The row should require both exit codes to be zero and the share to be strictly below 0.02. A test should show that a verify which writes, or which resends the data, fails this row.